Looking over a large appointment file is slower than it should be. For every record the check fills table cells: the date becomes a text cell, and the two warning leads and the `Erreicht` and `Loeschen` flags become number cells. Only then does the check read them back and parse the date. The check needs only plain numbers and the date's bytes. It should read those straight from the record and decode the whole record only for entries it will report. Findings and written-back values must stay exactly as they are.

Today `DecodeCheckFields` takes a `Row`. It reads the `TerminAm` text through `ReadText` and then calls `DecodeNumbers`. That helper wraps `ReadInt16` of `Warnung1` and `Warnung2`, and the sign-extended bytes of `Erreicht` and `Loeschen`, in `Cell`s. The check side then pulls the date back out as a string, parses it, and calls `asInteger()` on the leads and `Erreicht` and `asBoolean()` on `Loeschen`. That is a round trip through cells and strings for every record, even though most records produce nothing to show.

I am giving `DecodeCheckFields` a plain `CheckFields` target instead. It holds a fixed date buffer, its length, and four ints. The length is the slot's length byte clamped with `std::min` to `kDateSlot.capacity`. The date is copied with `XorCopy` and `ScrambleKey`, just as the text slot is stored. The bytes are kept as Windows-1252 and not turned into a string, because a normalized date is pure digits and dots. I still need to check that `kDateSlot.capacity` cannot exceed the 10-byte buffer, and a static_assert is probably worth it. The check then works on an `EntryState`. The `Row` overload of `CheckEntry` fills that state and calls the `EntryState` overload, so table stamping keeps one code path. `DecodeNumbers` loses its second caller, so I fold it into `DecodeRecord`. I add a small `ReadInt8` so the sign extension is written once for the new path.

Edge cases include flag bytes at or above 0x80, which must still read as negative. A length byte larger than the slot must be clamped. A date that is not in normalized form has to reach the fallback date through `ParseDate` on the scanning side, which needs a look. Tests should decode the same records both ways and compare the numbers and the parsed date. They should also cover a negative `Erreicht` and an oversized length byte, and confirm that findings and `written` flags match the `Row` path.